When the manager starts in configure mode, the toolkit UI comes up, but the web-based configuration flow has no working form dialogs, so form interactions routed through the web layer do nothing. Configure mode should install form handling so those dialogs work whenever the UI toolkit is running.

At present main parses the command line and, when the mode is StartMode::Configure and StartToolkit succeeds, it only assigns RunMainWindow to app.configureWindow before InitInstance runs. The web layer probably dispatches dialog requests through a set of hooks, and nothing registers form handlers in that set, so form requests have nowhere to go. I plan to add a form_dialog_commands header. It provides AddFormHooks, which extends an existing WebHooks value instead of replacing it.

I read the current hooks with GetWebHooks, let AddFormHooks add to them, and write them back with SetWebHooks. This keeps any hooks registered earlier, where a fresh struct would drop them. I do this only inside the configure branch, after the toolkit has started, because form dialogs need a live toolkit. When the screensaver runs in other modes, the hooks stay untouched. A test should check that in configure mode the form hooks are present, that the earlier hooks are kept, and that in other modes nothing changes.